The source files don't follow one consistent layout. Some have one-line function bodies and case labels with the statement on the same line. Others wrap long calls or conditions well before the line width that the rest of the code uses. Reformat this file so it matches the project's agreed style, with no change in behaviour. That keeps reviews and diffs free of layout noise.

In this file the anonymous-namespace helper Text is written on a single line, braces and all. The horizontal check in CInvListModel::headerData breaks its condition across two lines, and so does the QString::compare call in the comparator inside SortRows. Both wrapped expressions fit on one line at the wider column limit the project now uses. The other files being brought into line get the same treatment, where helpers like OnLine and SetMode gain full bodies. So I'll expand Text into a normal brace-delimited body and join those two expressions back onto single lines.

This is purely cosmetic. The header bounds check still tests section >= 0 and section < kInvColumnCount, and the sort still puts kColId ahead of the case-insensitive compare and still uses std::stable_sort. I'm deliberately not touching the stable_sort call's own wrapping or any logic. The safest route is to run the project's formatter with its configuration rather than edit by hand, so the result is reproducible. Existing tests of header text and sort order should pass unchanged, and a formatter check in CI would keep the layout from drifting again.